When exporting channels to CSV fails, the error box names only the file and says export failed. It gives no reason, such as permission denied, disk full, or that the target is a device or folder. Users need that cause to fix the problem. The box should carry it as details.

Today MainWindow::ExportChannels builds a one-element FileContent span from the CSV text and calls WriteFilesAtomically. On failure it calls prompt_.Tell with the CsvExportFailed message plus the path and a critical icon. Whatever went wrong inside the atomic write is lost at this point. The data-file save path is now gaining a WriteFailure out-parameter and a WriteFailureDetails helper that turns it into detail text, with localized text for the not-a-regular-file case and strerror text otherwise. The CLI export uses the single-file WriteFileAtomically with a WriteFailure too.

I'll reuse those pieces here rather than format errno myself. I call WriteFileAtomically(*path, text, &failure) and switch from Tell to prompt_.Show with the full prompt struct: Ok button, Critical icon, and WriteFailureDetails(failure, index) as details. When the failure carries no path, the details come back empty. A test should check that writing onto a directory or an unwritable location shows the not-regular-file text or the strerror text in the details.